While the synth is rebuilding its voices, incoming note-on and note-off events are silently dropped. A note released during a rebuild can stay held, and a note pressed then is lost. Note events should still be handled during a rebuild, under the existing lock.

Right now `noteOn` and `noteOff` check `rebuilding` and return before they take `lock`. Any note that arrives in that window is thrown away. For a note-off this is the worse case. If a key is pressed before a rebuild and released during it, the release never reaches the keyboard-mode logic, so the voice, or the mono note-stack state, probably never sees it. The early return was meant as a guard, but the `juce::ScopedLock` on `lock` already serializes these calls. If the rebuild holds that same lock, which I still need to confirm, a note event will just wait until the voice list is consistent again rather than touch it while it is half-built.

So I am dropping the early return in both functions instead of trying to queue events or replay them afterward. Next I need to check whether `rebuilding` is still read anywhere else, such as render or other MIDI handlers, and whether the rebuild path really takes `lock` for its whole length. A test should show that a note-off sent during a rebuild still releases the held note, and that a note-on sent during a rebuild produces a voice once the rebuild finishes.